Saving settings is not all-or-nothing today. SaveSettings writes the window layout, the watch directories, the excluded directories, the watch properties, the excluded and included file types, and the Misc options one section at a time. If a write is refused partway, the settings file is left half-updated: some sections are new and others are stale. That is a confusing state to start from next time. A full save should either put every section into the file or change nothing. The Misc-only save should keep working as before.

Right now SaveSettings calls UtilObj.SaveLayout, then five separate WriteSection calls, then SaveMisc, which does one more WriteSection for "Misc". Each write stands alone, and a refused write raises EIniFileError "Unable to write to <path>". So a failure on, say, ExcludedFileTypes leaves Layout, WatchDirs, ExcludedDirs and WatchProperties already written and the rest untouched. The file ends up as a mix of old and new.

I can't get the grouping by wrapping the existing calls in a try/catch, because nothing would undo the sections already written. Instead I want TUtilObj to take the whole list of sections and write them in one save, so either all of them land or none does. WriteSections takes a vector of TSectionWrite entries (section, lines, numbered). Each section keeps the same formatting WriteSection gives it. Layout has to join that list, so TUtilObj needs a static LayoutOf that builds the same "Layout" section SaveLayout writes. The Misc lines move into a const MiscSection. That way SaveSettings and SaveMisc build Misc from one source, and SaveMisc becomes a one-entry WriteSections call. The form header then needs the UtilObj include so it can name TUtilObj::TSectionWrite.

The order of the list follows the old call order. That probably doesn't affect the result, but it keeps things easy to compare. A test should make a write fail and check that the file keeps all of its earlier sections unchanged. It should also check that a successful save writes Layout, the numbered list sections, and the unnumbered Misc keys exactly as the single-section writes did. Misc must still come out as Minimize=T or F and HexEditor=<path>.